The document query's condition dialog and the document list lack coverage for two things users rely on. Picking the maker or the auditor from the person reference should put the chosen person's code in that condition. Cancelling the reference should leave the condition as it was. The list's 帮助 button should open help exactly as pressing F1 in the list does. Neither behaviour is checked today, so a regression in either would go unnoticed. Tests that pin both behaviours are wanted, driven through the same modal and event paths a user would take.

The condition dialog, FrmFindDJ, offers pickers for the operator (maker) and the check man (auditor). Both go through a person reference window, a KdRefWindow with a KdGrid, and the dialog's conditions() then carry cOperator and cCheckMan. The find list, FrmFindList, has a Help button next to find. What ties the button to the F1 help path is probably a synthesized key press, but nothing checks that today.

For the pickers, I seed one Person row with code and name 张三 so the reference has exactly one data row. I queue a modal handler that casts the dialog to KdRefWindow, sets the grid's row to FixedRows() (the first data row) and accepts. Then I call PickOperator. For the auditor I queue a handler that simply rejects and call PickCheckMan. I assert that two dialogs were shown, so both pickers really opened the reference. cOperator must come out as 张三, and cCheckMan must stay an empty QString, the cancel case. I delete the Person rows afterwards so other tests see the table as they expect. I use the same code and name so the test doesn't depend on which column the picker copies, because it only claims the code.

For the help button I don't want to assert on whatever help window appears. The contract is that the button behaves like F1 in the list. So I install an application-wide event filter that counts KeyPress events with Qt::Key_F1 whose receiver is the list itself. I trigger the Help action, remove the filter, and expect exactly one press. That catches both a missing press and a doubled one. An app-level filter rather than one on the list sees the event even if it arrives by a different route. Counting only presses whose receiver is the list ignores other widgets' F1 traffic.

The F1 handling probably opens a top-level help window named frmHelp. I close any such top-level widgets at the end so later tests start clean. The test file needs kdrefwindow.h and frmfinddj.h for the casts and the dialog, and QKeyEvent for the filter.